The transfer loop's per-port job keeps its own pointer to the connection's comm thread, next to a pointer to the transfer core. The core already owns that same connection, so the job holds the same fact twice, and nothing ties the two together. A later change could set one and forget the other. I want the job to reach the connection only through the core it serves, so that it cannot hold a pointer that disagrees with its core. Behaviour must stay exactly the same: reads, put-backs and marking the line gone must all hit the core's own connection.

Today `TransferLoop::Job` carries both `core` and `comm`. `Serve` sets `job.comm = &core.m_comm` right after `job.core = &core`, so both pointers always lead to the same object. The engine uses `job.comm` in four places. One is `ReadArrived` on the job's port. Another is `MarkLineGone`, both when a read returns nothing on a hung-up or gone port and in `GoneWhileWriting`. The last is `PutBack` of the leftover input when the job finishes. The second pointer adds nothing the core doesn't already give. It is one more field to set in `Serve`, and one more way for a job to end up pointing at a connection other than its core's.

I'll drop the field and give `Job` a small const accessor that returns `core->m_comm` as a reference. That keeps each call site short, and it says plainly that the connection belongs to the core. Writing `job.core->m_comm` at each use would also work, but it spreads the member access around the engine. I pick a reference over a pointer because the core always has a connection. `Serve` already reads `core.m_comm.DirectPort()` and `core.m_comm.FrameWatcher()` directly, so the job's other fields already come from the core this way.

One edge case is order. `core` starts out null and is only set after the port and poll handles check out. Every `Comm()` call happens inside the engine after `Serve` has set it up, so no call can see a null core. I should still check that no early-exit path in `Serve` touches the connection through the job. No test needs new assertions, because behaviour doesn't change. The existing loop tests probably cover reads, hangup and put-back after DONE, and they should keep passing as they are.